The end-to-end test for reusing a recorded runtime is skipped under Wine, though every Wine run counts as elevated. It should run there too. Today, though, its scratch folders sit under the host's temporary folder. Wine shows that folder as Z:\tmp, which every account may write. So an elevated Wine run would refuse everything the test plants, including the cases meant to be taken. The harness needs a starting folder that only the running user may change for each target, and paths inside it shown the way the launcher sees them.

Right now Scratch always builds its root under fs::temp_directory_path(). Target::path turns any host path into a Wine path by putting "Z:" in front and flipping slashes. Under Wine that puts each scratch folder under Z:\tmp. An elevated run judges a folder by everything above it, so nothing there can pass its check. The reuse test can only prove "passed over" and never "taken". That is probably why it skips Windows runs today.

I will give Target a driveC path, set from the Wine prefix as prefix/drive_c, and a trustedBase() that returns driveC under Wine and the system temporary folder natively. Scratch gets an explicit constructor that takes a base. The default constructor passes the temp folder to it, so other tests behave as they did. Target::path has to match: a host path that starts with driveC plus "/" becomes "C:\" plus the rest, and anything else keeps the Z: form. The check needs that trailing separator so a sibling folder like drive_cx is not taken as drive C. driveC on its own therefore still maps through Z:. That is acceptable, because scratch roots always sit below it. Native targets return before any of this, so an empty driveC there does not matter.

The reuse fixture then builds its Scratch in target().trustedBase(). The test runs under Wine whatever the user, and stays root-only natively. Its expected messages must use target().path(...) for the folder text. They must also use the Everyone (S-1-1-0) wording on Windows and "may be written by every user" natively. The test has to show both sides: a world-writable record folder or runtime is passed over, and the same search by that account takes them.